A party lock problem gets reported as a duplicate start. When the private folder for the party locks cannot be made or used (it is a link, owned by someone else, or open to others), the node says "２重起動です" and exits with status 1. The user then looks for another node that does not exist. The lock folder also moves with XDG_RUNTIME_DIR, so starts from different sessions can miss each other's locks. Wanted: a stable per-user lock folder that users can override with YUVO_LOCK_FOLDER, a message and exit status that name the actual folder fault, and the same clear message in the settings dialog.

Today `defaultLockFolder` picks `$XDG_RUNTIME_DIR/yuvo` when that variable is absolute, else `/tmp/yuvo-<uid>`. It runs an anonymous-namespace `ensurePrivateFolder` that only returns a bool, and gives back an empty string when the folder fails. `check` then prints "no private folder for the lock files" and returns FALSE, the same value it returns when another process holds the lock. The caller cannot tell the two apart, so the app shows the duplicate-start box. A folder passed in explicitly through `m_folder` is never checked at all.

The folder choice is the first thing to fix. XDG_RUNTIME_DIR is probably not set the same way for every way a user starts a node: a desktop session, ssh, or a job without a login session may each get a different folder or the `/tmp` fallback. Instances that should exclude each other then lock in different places. I'll root the folder in the home directory from the password database, at `~/.local/state/yuvo`. I'll read the home with `getpwuid_r` and grow the buffer on ERANGE up to a cap. I won't read `$HOME` because it is easy to change per process. If the home is missing, not a directory, or is just `/`, the code falls back to `/tmp/yuvo-<uid>`. An absolute `YUVO_LOCK_FOLDER` overrides everything, which the test harness needs to give each node its own lock folder. A home folder can be shared between machines, so the lock file name gets an `@machine` suffix. The suffix comes from `/etc/machine-id`, which stays the same when the host is renamed, or from `gethostname`. Only letters, digits, `.`, `-` and `_` are kept, and the result is cut to 64 characters, with `localhost` as the last fallback.

For reporting, `ensurePrivateFolder` becomes a `CMultiCheck` member that returns a `LockFolderProblem`. It carries a kind (cannotMake, notAFolder, otherOwner, openToOthers, cannotOpenFile), the path, and, depending on the kind, the errno, the owner uid or the mode bits. Because the new folder sits several levels deep, it first makes the parent path with `platform::makeSureDirectoryPathExists` and ignores that result. The folder's own `mkdir` and `lstat` then decide which problem applies. `check` now validates whichever folder it uses, explicit or default. It keeps the problem in `m_problem` and resets it at the top of every call, so a successful or already-held check never reports a stale fault. When `openLocked` fails, EWOULDBLOCK and EAGAIN still mean "held elsewhere". Any other errno is recorded as cannotOpenFile with the lock file's path. In every failure case the lock held so far stays.

Callers have to change too. The header needs the struct, a `folderProblem()` accessor and the member. The app needs a `lockFolderMessage` that turns each kind into CP932 text naming the path and the fix. `InitInstance` should return a separate exit status for a folder problem, so scripts can tell it from a duplicate; `refuseDuplicateStart` becomes a general `refuseStart` that takes the text. The settings dialog should show the folder message and keep the old party instead of claiming the new party is running. The test node helper should set `YUVO_LOCK_FOLDER`, and its accessor name should say that.

Several edge cases need care. `/etc/machine-id` ends in a newline, which has to be trimmed before sanitizing. Lowercase hex ids pass the filter unchanged. Trailing slashes on the home path are stripped. A symlink at the lock folder is caught because `lstat` is used, not `stat`. Mode is reported as `st_mode & 07777`, so setgid or sticky bits show up in the message as well.

Tests should cover these. Making the lock folder 0755 must make the settings dialog show the exact openToOthers text with mode 0755 while the old lock stays held. Starting against a bad folder should exit with the new status, not the duplicate one. Lock file names should end in `@<machine>.lock`.